Every band call currently makes the caller repeat the job's screening settings (diffusion, frequency and angle), though the record was already set up from them. Band processing should take only the record, the gray band and the page, with the record keeping the job's screening. Callers then cannot pass settings that disagree with the record, and pages of several jobs can be rendered at once.

Today Tavik_ProcessBand takes the device record, the band and the page, plus diffusion, frequency and angle. The test passes 0, f and a on every band even though Tavik_SetDevData was given the same values. MakeInkMatrix looks up band_gamma_curve(0, frequency) itself. The record also carries an inkWidth that callers set through Tavik_SetInkWidth, as a promise that no ink lies right of a column. My plan is for Tavik_SetDevData to resolve the tone curve once from diffusion and frequency and store it on the record. I am also moving the screen construction's level table onto the record instead of a shared global, and dropping the ink-width promise, since the band already finds its ink by scanning from the right.

In this test the promise case goes away: trial 2 no longer sets dev.inkWidth, so all trials run the same path. Each one calls the three-argument Tavik_ProcessBand. The test still pins down two things. Bytes outside the band's rows stay unchanged, and the band's bits match correction followed by screening. Other callers, such as the full-height page test, need the same call change. The guard test's check on the old global probably has to go as well.